The archive plan-building code still spells out error propagation by hand for every fallible call. It checks each result, returns its error, and only then unwraps the value. This boilerplate hides the actual logic, and it is inconsistent with the rest of the extraction code, which is moving to a shared early-return helper. The wanted outcome is that this code reads like the rest, with unchanged behaviour.

Two spots follow the four-step pattern: call, test, return the error, then dereference. One is in LinkResolver, where the ZipSymLink target is read through read_target_. The other is in build_plan, where resolver.resolve(k) yields the index into entries. The neighbouring extraction code is switching to QUARN_TRY from base/try.hpp, so I will include that header and use it here as well. After that, the locals hold plain values, and the *t and *file dereferences go away. The macro should return the same error unchanged. That works because both enclosing functions already return std::expected with a compatible error type. I'm choosing the shared macro over a local helper lambda or monadic and_then chains. Those would fit poorly inside loops that also do other early returns, such as the copy_bytes overflow rejection.

No behaviour should change. Error values, their order of checks, and the overflow message stay as they are. The existing plan tests should pin this down. They should show that a failing symlink-target read still surfaces its original error. They should also show that an unresolvable link still propagates the resolver's error from build_plan.